The main window's test double only records which operation commands it receives. Nothing checks that pressing a button such as "back up modified files" copies files, writes the report and unlocks the window again. The test window should be able to run operations for real, with scripted answers to the confirmation prompt, so that end-to-end tests can drive whole operations.

Today the test subclass overrides RunOperationCommand so that it only appends the operation and the value of blnScheduledTask to its vectors. Its ReportHasText returns a fixed flag. Both are right for the existing unit tests, but a driver test that works on real source and target trees needs the base frmMain behaviour behind them. I will add an opt-in runOperations switch. When it is set, RunOperationCommand still records and then calls frmMain::RunOperationCommand, and ReportHasText defers to frmMain::ReportHasText. Recording stays in both modes, so the existing tests do not change.

The confirmation dialog is modal, so I will override ConfirmOperation as well. The override counts each call in confirmations and takes answers from a deque. An empty deque means yes, so tests that do not care about the prompt still run. I make the override public because frmMain's ConfirmOperation is public and the report test calls it.

The existing report test needs the real dialog. It has to call window->frmMain::ConfirmOperation explicitly, otherwise it would hit the stub. Tests should check that one button press asks once, that a declined answer leaves the target untouched, and that the report text is correct.